The contact index keeps every attached unit (a projectile, explosion, sword or respawn effect) on the list that every query includes, because another unit's rules may place it during any step. In a crowd with many shots and effects, each query then pays for all of them. I want attached units looked up by the cells they actually occupy, like other units. Contacts must still match the whole-table scan exactly, in the same order, even when a blow, shot or impact places an attached unit partway through another unit's contact pass.

Today `Build` puts two kinds of unit off the grid: units whose box spans too many cells, and every attached unit. It gathers the attached units by walking each unit's projectile, explosion, sword and respawn pointers, sorts them, and binary-searches each slot against that list. Both kinds go on `always_`. A unit that moves in its own step goes on `moved_` with its new cells, and `offGrid_` records that a slot is on one of the two lists. The header comment says a unit that has moved stands still for the rest of the step, so `moved_` probably only ever expects one entry per slot.

Attached units need this because they move without their own slot taking a step. If the placing rules tell the index at once, they can live in the grid like anything else. So I will add `NoteMoved(world, attached)`, which finds the world's index and refreshes the unit by address. While building, the index records each attached pointer paired with its slot. It sorts and deduplicates these pairs, since two owners may share one effect. A part that is not in the table keeps slot -1 and is ignored. The callers are `FireAt`, `SwordAttack` (where I move the position update inside the null check next to the notice), and `ShowEffectAt`, which now takes the world instead of just `now`.

Because one unit can now be placed several times in a step, `Refresh` must handle a slot that is already on `moved_`. A bool is not enough for that, so I am replacing `offGrid_` with a per-slot filing of Grid, Always or Moved. A moved slot can then have its cells updated in place rather than pushed again. A spanning unit stays on `always_`.

A subtler issue is in `ProcessContacts`. It walks a candidate list and re-queries past the current slot only after a step back. An impact may now place an explosion or a return shot near the box, and that unit would be missing from an answer taken earlier. Previously that could not happen, because attached units were always included. I am adding a `Changes()` counter that goes up whenever a unit is filed under other cells. The loop re-asks when the counter has moved since its last query. That is cheaper than re-querying after every contact.

The side-by-side test has to pin this down. One crowd steps with the index and one with the whole-table scan, and they must meet the same units in the same order. The crowd should include sword blows and fire balls, give every shooter an explosion, and put attached units both before and after their owners in the table. The blocked test and the line of sight also ask the index, so they should still agree with the full scan.